When sale and purchase order records are imported through the bill window, some records that no person could enter by hand still get through. A quantity may be a fraction of its unit, such as a quarter of a box, or have more decimals than the unit keeps. A supplier may stand as a sale order's customer, or a customer as a purchase order's supplier. The currency may be one the partner does not use. The department, employee or own address may belong to another organization. Each such record should be refused with a reason that names the field and the entry it quotes.

Today the hostile-records test pins down two kinds of outcome. Some records are refused before anything is filled: too few fields, or a purchase record sent to the sale window. Others are filled and then refused by the save with the window's own message, such as a position that is not last-level or a line with empty lines above it. Nothing checks that a record's quantity fits its unit, that its partner fits the bill's side, or that what the head names belongs to the bill's organization. Such records are probably stored as given.

I am adding these checks where the record is turned into a bill, and refusing there with a reason built from the field number and the entry's shown name. The shown name is quoted whole, not shortened the way a raw value is. The save could also catch some of this, but its messages name entries and sometimes ask questions, and an import needs a firm reason tied to the record's field. So the reason reads like "字段6（客户）…不是客户", in the form the existing field reasons use.

The partner check reads the partner's category. A partner that is only a supplier ('1') takes no sale order, and one that is only a customer ('2') takes no purchase order. A partner of both sides passes either way, and I need a stored case for that. For currency, a partner with its own currency may be billed in it or in local money, and a partner with no currency set is not limited. The organization check covers three things. The department is checked by its own organization. The employee is checked through the department the employee works in, because the employee row carries no organization. The own address is checked by its organization. An entry whose organization is 0, or that has no row, serves every organization, so existing data with unassigned departments is not suddenly refused.

For quantity, the reason names the quantity and the unit. It says either that the amount does not come to a whole number of that unit, or that it has more decimals than the unit keeps. The test relies on unit 2 being a box, probably of twelve pieces, since 24 is two boxes. The cases that must fail are a quarter box (3), a box and a half (18), and two boxes and one piece (25). The last one shows that a remainder is never rounded away. Half a kilogram in tonnes of three decimals must also fail. Two boxes (24) must be stored.

The fixture needs a second organization. I insert organization 2 with department 21, employee 21 working in that department, and organization address 21 belonging to it. I insert them after the case table and before the loop, so every case sees them, and the existing cases are unaffected because none of them names id 21. The accepted cases, two boxes and a both-sides supplier, set their own bill number through field 5 so they do not collide with other stored records.

The test should pin down each exact reason text, that a refused record is neither filled nor stored, and that the two valid variants are filled and stored with an empty reason. The same record must show the customer label in the sale window and the supplier label in the purchase window. Each partner, currency and organization refusal must quote the entry as the bill shows it, code and name together.